The transpiler benchmark times only the optimisation passes and reports their CZ cost. It never measures what users actually run: a transpile call that also translates the circuit down to the basic gates CNOT and U3. Its results therefore say nothing about translation cost, translated gate counts or CNOT counts. The first timed call also includes warm-up effects. I want the benchmark to time the full call to {CNOT, U3} and to report the passes-only time next to it. It should give the translated program's size and CNOT count and record every individual time, so variance can be inspected.

Right now each circuit is transpiled through init, pre and post at level 2 with an empty basis list. bench_util::median_ms times that call and keeps the last result. The code then runs init only to get cost_init, computes cost_opt with cz_cost on the optimised gates, and counts two-qubit gates. The printed row and the JSON object carry median_ms, cost_init, cost_opt, and out_2q on the console only. None of this exercises basis translation, even though a real transpile call goes all the way to basic gates. The header comment describes exactly this narrower measurement.

I want the headline number to be a transpile call with basis {"CNOT", "U3"}, since that is the end-to-end cost. I still want the passes-only time, because the difference between the two isolates translation. So I run both: the translated call timed R times, and the empty-basis call timed with median_ms as before. I considered timing translation as a separate step on the passes' output. That would need a second API path, and it could differ from what transpile does internally. Timing two whole calls is simpler and matches real use.

For the translated call I want every sample, not just the median, so the JSON can expose spread. I assume bench_util provides times_ms, returning the vector of per-call times, and median_of over such a vector. If they don't exist yet, they belong next to median_ms in bench_util, and median_ms could probably be expressed through them. I'll also do one untimed translated call first, as a warm-up, by initialising translated with it. That keeps first-call effects such as allocation and caches out of the samples. The passes-only median gets no explicit warm-up, but it runs after the translated loop, so its caches are already warm.

The CZ costs keep their meaning: cost_init still comes from the init-only run, and cost_opt now comes from the passes-only result `passed`. Running cz_cost over U3/CNOT output wouldn't be comparable with earlier numbers. From the translated program I report out.size() as the output gate count, and two_qubit_count as the CNOT count. That equality holds only if translation leaves nothing but CNOT as a two-qubit gate. I believe that holds for this basis, but the translator should be checked. The console header and row format change to the new columns with narrower widths. The JSON gains times_ms as an array, passes_ms, out_gates and out_2q, and keeps oracles and the trailing-comma handling. The header comment must describe the new measurements.

Edge cases: repeat of zero or one. median_of on an empty vector has to be defined, or repeat must be validated earlier. With the array built by joining on ", " only when i is non-zero, an empty times vector still yields valid JSON. Each circuit now costs roughly 2R+2 transpile calls instead of R+1, so the benchmark takes longer. That is acceptable.

A test, or simply a sanity check of the output, should confirm several things. results.json must parse, and times_ms must have exactly R entries whose median equals median_ms. out_2q must equal the number of CNOTs in the translated program. cost_opt must match what the old passes-only pipeline produced, so the optimisation comparison stays continuous. The translated program should also be checked for gates outside CNOT and U3.